Start-up of the window calls the front end's own steps directly: preparing the back buffer, placing the main window and preparing the clock font. The browser page has none of these. Its back buffer is built with the first picture, and it has no window to place and no font to make. Today the page cannot share the core's start-up without providing these steps. The core's start-up should run for a front end that has its own steps and also for one that has none. Its work must stay the same in order and result: settings, cue, welcome word and log.

StartUpWindow resets the command state, builds the data paths and returns false if they do not fit. It then reads the settings and calls PrepareBackBuffer and PlaceMainWindow. It plays the start-up cue when Settings.soundOn is set, puts the welcome word, calls PrepareClockFont and ensures the game log. The three shell calls are fixed, so every front end that links the core has to supply them. For the browser page they would be empty shims that exist only to satisfy the linker.

I would rather have the caller say which steps it has. A small struct, WindowStartUpSteps, holds three plain function pointers that default to nullptr. StartUpWindow takes one by const reference and runs each step in its old place, skipping any that is null. I use plain pointers, not std::function, because the steps are free functions that capture nothing, and this keeps the header light. Each step stays at its original position among the core's steps, so the desktop order does not change. The order still matters: the settings are read before the back buffer, and the clock font comes after the welcome word. The page can call StartUpWindow() with a default-constructed struct, which probably means giving the parameter a default argument in the header. That needs checking when I edit the declaration. The desktop front end has to pass its real functions, and its call site needs a look.

Edge cases: if the data paths fail, the function still returns before any step runs, so no own step is called then either. A partly filled struct is allowed and simply skips the missing steps. The sound check still wraps only the cue.

In the tests, the existing StartUpTest cases now pass RecordedOwnSteps. It records the three shell-call names through RecordShellCall, so the expected sequences stay exactly as they were. This includes the order check in which the cue is missing because Sound=0 in the ini, and the case where the paths do not fit and nothing is recorded. A new test calls StartUpWindow() with no steps. It should pin down four things. Only PlayCue(StartUp) and UpdateEntryHelpArea are recorded. The welcome word TARNWICK is still entered. The settings file gains its Version and the game log exists. StartUpPlay and TakeSettingsToSave still work afterwards. That shows the page's path reaches the same end as the desktop one.